Error reports currently open their message box the instant a problem is found, even in the middle of a handler or during window creation and the first showing. The modal box runs its own message loop while the window is half-built or mid-update. One handler that finds several problems also opens one box after another. Reports should wait until the handler that found them finishes and the window's message loop runs again. Problems from one piece of work should share a single box, with duplicates dropped. When no window exists yet, or it has gone, a report should still appear at once.

Right now ShowError and ShowSystemError go straight to ShowBox, which calls MessageBoxW on the spot. The only guard is the open_ set, which drops a report when its source already has a box on screen. So the box's modal loop runs wherever the error was found: inside a Guard handler, inside FormCreate, or during the showing's load. Timers and other messages then get dispatched while the caller is only partway through its work. Each ShowError inside one handler also opens its own box in turn.

I'll make reports queue instead of showing. Each pending entry holds its source, text and style. A second report from the same source is folded into the existing entry with a newline unless its text is already there, so exact repeats vanish. Once something is pending and the owner window is alive, I post a private message, kShowReportsMessage, to the owner, and the window procedure calls ShowPending when it arrives. If no message could be posted, because there is no owner, the owner is destroyed, or PostMessageW failed, the report shows at once, since no window state can be interrupted. I considered a timer or showing on return from Guard. But ShowError is also called outside Guard, and posting a message simply reuses the loop that already exists. The IsOpen check stays, so a source whose box is on screen still doesn't stack boxes, and ShowPending skips any entry whose source became open in the meantime.

Edge cases: show_posted_ must clear before the drain, so a report raised while a box is up can post again. The window procedure must actually route the new message to ShowPending. A constructor that throws after SetOwner would leave a message posted to a window whose object is gone. So the constructor needs to catch the exception, clear the owner, detach the user data, destroy the window, and rethrow. The window calls that were silently ignored before, such as RegisterClassExW and SetTimer, should throw a named error through a ThrowLastError helper, and CreateWindowExW's failure should go through it too. A repeat registration of the class is allowed.

Other tests shift with this. The main-window showing test must now expect no boxes during creation and the load, see HasPending, then pump messages until the report drains. The end-of-session test probably needs revisiting too, since the save timing around the showing changes.

The new test should register a small window class whose procedure calls ShowPending on kShowReportsMessage. Inside one Guard it reports two distinct messages, one of them twice, then sleeps briefly to prove no box appeared mid-handler. It then checks that HasPending is true and no box has opened. After pumping messages there should be exactly one box, with both texts joined by a newline and the duplicate gone. After DestroyWindow, a report must appear immediately. A second test pins ThrowLastError's text as "SetTimer: " followed by the system text for ERROR_ACCESS_DENIED.